Closing a palette window leaves the host's active document pointing at a drawing that is then freed. Opening a drawing never makes it the active document. Restoring frees the old drawing while it is still active. The host should never refer to a drawing that has been freed.

Today `PaletteWindow::openDrawing` clears the scene, palette and selection and then assigns `m_db`, but never calls `SetActiveKdDocument`. The host therefore keeps whatever document it had before, which may be the drawing `m_db` is about to release. `restore` does call `SetActiveKdDocument`, but only after `m_db = odDxfReadString(...)`. That assignment probably drops the last reference to the previous database while the host still holds it as active. The destructor clears the scene and palette but leaves the active document alone, so once the members are torn down the host probably points at a freed database.

The fix is to register the new database with `SetActiveKdDocument` before assigning `m_db`, in both `openDrawing` and `restore`. `restore` needs a local to hold the new database for that. In the destructor, `m_db` is still alive while the body runs. I reset the active document to null there, but only when `ACTIVE_DOCUMENT()` exists and its `GetDatabase()` is our `m_db`. That way another window's active drawing is left untouched. A test should pin down three things: after opening or restoring, the active document's database is the window's drawing; destroying the window that owns the active drawing clears it; destroying a different window leaves the active document unchanged.